Errors don't always carry a failure kind today. The kind is optional, so code that reports, indexes or sets the exit code has to guess one, or has to fill in a fallback at certain points. Every error should say what kind of failure it is when it is made. That way a failure is never classified by accident, and an untagged error cannot get through.

Right now `Error` holds a message and an `std::optional<FailureKind>` that defaults to empty. `orKind` supplies a fallback, and the worker uses it to turn any untagged render error into `RenderFailed`. Downstream, failures get their kind from wherever is nearby. The recorder pairs a reason string with a separate kind, and a user stop is filed under `DiskFull` with a flag. Because the kind can be silently missing, a misclassification can only be caught at the end. I'd rather make `kind` a required member and give `Error` a constructor that takes both text and kind, so the compiler flags every place that builds one without a kind. I'm dropping `orKind` because nothing should be left to fall back on. `within` keeps the kind.

Once `Error` has no default constructor, `Result<void>` can't hold a default `Error` next to a failed flag. It should store `std::optional<Error>` and base `ok()` on whether that optional is set. Every construction site needs a real kind. The supervisor's "nothing handed over" case becomes `InternalError`, and the test worker's "fail <token>" needs to map tokens to kinds. The recorder has to pass whole `Error`s instead of strings plus kinds, with a fallback for a failed record that has no error. Tests should check that the kind survives `within`, reaches the report and index, and that a user stop shows as `StoppedByUser`.